The statistics dialog caps its per-unit table at a literal 99 units, and other windows and the store hard-code the same limit. The unit maximum should come from one place, so the dialog always agrees with the measurement tables and the wire protocol if that limit ever changes.

Today StatisticsDialog::refresh sizes its table with std::clamp(unitCount_ ? unitCount_() : 99, 1, 99). When no unit-count callback is set, it falls back to 99, and it clamps to 1..99. The 99 is a bare number. The measurement tables already define the unit range, and that range now takes its value from the protocol's maximum unit. If the two ever diverge, the dialog could show more rows than the tables hold, or fewer, and any indexing into the tables past kUnits would throw out_of_range.

I will include MeasurementTables.h and use acquisition::kUnits for both the fallback and the upper bound. I am choosing that over store::kMaxUnits because the dialog is about measured units, and the store constant itself now derives from kUnits. The events dialog filter and the store limit get the same treatment, so all of them share one source. Behaviour stays identical while kUnits is 99. A test should check that a null callback yields kUnits + 1 rows and that oversized counts are clamped to kUnits.